Over the network, the agent answers the sub entries of a root entry only one line per exchange. A root entry with a thousand lines, such as a package list, costs a thousand round trips. Over the local channel the same lines come back in batches. The remote agent should also answer the batch request ("ENUMSUBINFOLINES:") using the connection's own module numbers. Each batch should fit the viewer's query buffer, and the result should be exactly the lines the line-by-line request gives. Then the viewer can batch over the network too.

Today the remote session's Execute answers EnumSubInfoLines with "Unknown command". The stated reason is that the connection's module numbers are its own and the local path does not map them. EnumSubInfos already maps them with AgentModule. It keeps a per-connection copy of the root entry's lines in CachedLines_, keyed by CachedModule_ (the client's number) and CachedRoot_. The copy is refreshed under Server_.Lock() when the index is 0 or the key changes. So nothing stops batching except the missing case.

I'll lift that refresh into a private helper that takes the agent module, the client module, the root and an "afresh" flag. Both commands then share one cache, and a batch and a line-by-line walk read the same copy. I prefer this to querying SubInfoLines on every batch, which would take the lock each time and could split a list that changes between batches. For the batch, first == 0 forces a fresh read, just as index 0 does for single lines. I append lines with '\n' from `first` onward. I stop when the next line would push the batch past sources::kRemoteQueryCapacity, but I always take at least one line, so a single overlong line still makes progress.

There are edge cases. An empty copy answers empty, as before. A `first` past the end yields an empty batch. There I answer the last line plus '\n', mirroring the single-line form, which clamps to CachedLines_.back(). The client presumably recognises that last line as the terminator. I should check that the capacity constant is the viewer's real buffer limit and that counting the newline matches how the client parses. An unknown module still gives the "not initialised" answer.

Elsewhere, the viewer's source currently tries EnumSubBatches only when Agent_ is set. It should try it for the network too, with its comments updated. The benchmark helper's comment, and the remote benchmark's batches argument, should flip to true. The session test that expected "Unknown command" should instead walk ENUMSUBINFOS on a second connection until field 4 is no longer "1". It should join those lines with newlines and require ENUMSUBINFOLINES:0;0;0 to equal that string exactly. That pins down the connection-local module numbering and the parity with line-by-line answers.